When playback through the PulseAudio output reaches the end of its data, the reported count of heard frames lags behind what was actually played. After the stream runs dry, the position creeps toward the last frame very slowly. On the null sink it still has not reached the last frame after ten seconds. Anything waiting for the output to finish, such as end-of-track handling or a position display, stalls or shows a wrong position. Once the server has played everything it was given, the heard position should report all of it promptly.

Today `heardFrames` asks the stream for fresh timing info, reading it under the lock, and then takes `pa_stream_get_time`. That time is the server's estimate of how far playback has got, and it subtracts a latency estimate for the sink. While data keeps flowing this is fine. Once the client stops writing and the stream drains, the latency estimate only shrinks slowly. The reported time therefore approaches the last written frame gradually instead of landing on it. On the null sink the shortfall lasts for ten seconds or more. The timing estimate cannot tell us the stream is finished.

PulseAudio can tell us directly through the underflow callback. It fires when the server runs out of data for the stream, and by then everything written has been played. So I keep two facts on the `Connection`: how many bytes the current stream was given, and whether it has run out since the last write. In `heardFrames`, if it has run out, I return the written byte count divided by `frameBytes` and skip the timing estimate. I considered forcing more timing updates or correcting the latency by hand, but both still depend on the same slow estimate. The underflow event is exact and cheap.

There are several edge cases. A write after an underflow must clear the flag, because new data means playback is no longer complete. `write` therefore adds `taken` to the total and resets the flag, but only after `pa_stream_write` succeeds. Both fields have to start from zero whenever a stream is created in `start` and whenever one is torn down. Teardown must also clear the underflow callback before unreffing, as it already does for the state callback. The callback should check that the stream it receives is still `self->stream`, so that a late event from an old stream cannot mark the new one. The flag is written from the mainloop callback and read in `heardFrames`. I assume both run under the same threaded-mainloop lock that `heardFrames` already takes, but that needs a look. `writtenBytes` counts whole frames only, because `taken` is rounded down to `frameBytes`.

A test should write a known amount to the null sink, wait for the drain, and check that `heardFrames` equals the written frames soon after, not ten seconds later. It should then check that writing more data moves the count back to the timing path. It should also check that restarting the output resets the count to zero.